kelvane-batch converts its files one after another, so a large batch uses a single core and takes far longer than the machine needs. It also refuses headerless sample files, because it can only read the formats it recognises by extension. And --info prints only human-readable text, which scripts have to scrape. I want several files converted at once (-j/--jobs, one per core by default), a --raw RATE,CODE,CHANNELS option for reading files with unrecognised extensions as raw samples (in both conversion and --info), and a --json mode for --info. Ctrl+C and the exit codes must keep working as they do now.

Today main builds one BatchConversion. Configure adds every input to it with AddInput, and Run goes through the inputs in order under a ConsoleMonitor. The SIGINT handler holds a single pointer, g_cancel, to that batch's cancel flag and stores true into it. PrintInfo calls DescribeSoundFile with only a path, so an unknown extension cannot be described, and its output is plain text. The tool is serial by design: the batch loops over its own inputs_ list with one cancel flag and one set of filter settings files, so its Run loop cannot serve more than one thread.

Instead of making one BatchConversion safe to share between threads, I give each worker a BatchConversion of its own. BatchConversion now has ConvertFile, which converts one path and reports whether the cancel flag stopped it. Each instance also writes its own filter settings to temporary files in Configure, so workers never share those files. MakeWorkers creates min(jobs, files.size()) batches and runs the same Configure for each, so I never start idle workers. Configure stops calling AddInput, because a ParallelRun hands paths out to the workers. It probably also owns the console output, since main no longer builds a ConsoleMonitor. It may pass a FilterGate to order filter steps, which is worth checking in ParallelRun. The --jobs default is max(1, hardware_concurrency()), because that function can return 0. I limit it with CLI::Range(1u, 1024u).

The interrupt handler is the delicate part. It may only touch lock-free atomics. It now walks an array of per-worker flag pointers whose length is kept in an atomic size_t, and stores true into each flag. After that it sets g_interrupted with release, and the runner reads it with acquire. Setting the worker flags first means that once the runner sees the interrupt, every worker has already been told to stop. SA_RESETHAND stays, so a second Ctrl+C still ends the process. The flags vector lives in main past the run. The batches, however, move into ParallelRun and may be freed with it. So I set g_cancelFlagCount to 0 once Run returns, and a late signal then touches nothing.

I parse --raw with std::from_chars into three uint32 values. A comma must follow the first two values, and the third must end the string. Empty fields, trailing commas, signs and junk all produce the usage message. The rate must be 1 to 1000000. The code goes through RawCodeOfListEntry, and a result of 0 means the code is outside 1 to 6. Channels must be 1 or 2. The parsed parameters reach each batch through SetRawInput in Configure, and reach both info printers as a nullable pointer. On the loading side, raw parameters apply only when LoadTypeOfName gives 0, so a real .wav is still read normally even when --raw is given.

For --json, which needs --info, PrintJsonInfo prints one line per file, failures included, so a script can read a single stream. The exit status is still 1 if any file fails. DescribeSoundFileJson gets the same raw pointer. In FileInfo, the stored-format logic moves into StoredFormatOf so the text and JSON outputs describe a sound the same way. The --subformat help for raw now points at the --raw codes, so there is one numbering to learn.

Tests should cover ParseRawOption: "22050,3,2" is accepted, while "22050,3,2,", "22050,,2", a rate of 0 or 1000001, code 7 and channels 3 are rejected. With two files and -j 8 only two workers should exist. Exit codes should be 0 when every file converts, 1 when one fails, and 130 after SIGINT during a parallel run. In the last case no worker should start a new file once the flag is set. Finally, --json output should have exactly one line per input, failures included, and --json without --info should be a usage error.